When a user reorders the members of a bus in the signal tree and saves, the new order is lost on reopening. The document writes labels in the device list's order, and that list was never updated. Reopening should give back the user's order, and every other signal should stay in its place.

Today WriteTreeToLabels walks the tree and sets FirstBit, pBus and BitIndex on each member, but it never touches the device's SignalLabelArray. A document writes labels in that array's order, and the tree is rebuilt from the same order. So a bus whose children were reordered in the tree comes back in its old order. I want a helper that takes a bus's members in tree order and writes them into the list slots those members already occupy. Rebuilding the whole list from the tree would move buses and loose signals that the user never touched. Here I collect the members' current positions, sort those positions, and assign the members in order. Null labels, labels missing from the list and duplicates are skipped. The helper returns whether anything moved.

In WriteTreeToLabels I gather each bus's members per device and call the helper under DeviceLabelLock, skipping buses with fewer than two members. The test reverses POD's children. It should then find M2, M1, M0 in place in the list, Q and Z unmoved, and a rebuilt tree giving the same order.